The prefix-code table builder still answers with bare numbers 0 to 3, and its allocation counter and failure switch are loose globals. Callers and tests therefore compare against magic integers and poke process-wide state. The deflate decoder also wants a more compact two-level table alongside the linked multi-level tables that the implode decoder uses.

Give the builders a named result type. Keep the table-memory bookkeeping with the rest of the engine's state. Add the compact table for deflate, and show by test that it accepts, rejects and decodes every code exactly as the linked tables do, including when memory runs out.

Today `build_decode_table` returns an int: 0 for complete, 1 for incomplete, 2 for over-subscribed and 3 for out of memory. The test file asserts on those literals. Leak and failure checks go through `decode_table_blocks_live` and `decode_table_fail_after`, which are free globals in the table module. Now that the builders answer with `DecodeResult` and the counters live in `engine.kept.table_memory` (`live_blocks`, `fail_after`), every assertion here has to switch to the named values `ok`, `incomplete_code`, `over_subscribed` and `no_memory`. Every counter read and every failure injection has to go through the engine object. I also need `engine/engine.h` so `engine` is visible.

The real addition is a packed table for deflate. I could simply write a separate set of expectations for it, but the linked builder is already tested thoroughly. So the strongest check is differential. For random codes I build both tables and require three things: identical results, identical null-ness of the output, and, for every bit pattern up to the longest code, the same tag. Where the entry is valid, the value must also match, and so must the total bits consumed. For the packed side, a first-level entry whose tag is above `TAG_LINK_BASE` and is not `TAG_INVALID` is a link. Its tag minus `TAG_LINK_BASE` gives the second level's index bits, and its value gives the offset into the same array. Bits used are then `first_bits` plus the second entry's width. Invalid entries only need to agree on the tag, because their value and width carry no meaning.

The random generator should be shared. The existing round test builds lengths inline under a Kraft limit of exactly the code space. I will lift that into a helper that takes a `fill` factor. With 1 it behaves as before. With 2 it now and then overfills, and both builders must then answer `over_subscribed` with nothing allocated. I use 2 on every seventh round. The ranges should cover edge cases the older test skipped. One symbol and a maximum length of 1 exercise the rule that one or two one-bit codes count as complete. The header states that rule, and `measure_code` implements it for both builders. When n is above 257 I set `simple` to 257 so that literals and end-of-block are covered. Extra bits cycle through `i % 14`, so tags stay in the coded-value range. `first_bits` runs from 7 to 11, so codes both shorter and longer than the first level appear. All-zero rounds must give ok and a null table from both builders.

The local `canonical_codes` helper goes away. `SixteenBitCodesBehindSevenBitFirstLevel` still calls it, so it probably comes from the deflate writer support under `qeltest`. That is why I include `tests/support/deflate_writer.h` and pull in the namespace. I should confirm the name and signature match there.

Out of memory needs its own packed test. I set `fail_after` to 0 and build a 30-symbol, all-5-bit code. Every symbol is simple, so null base and extra arrays are never touched. The expected answer is `no_memory`, a null pointer and an unchanged `live_blocks`. The existing linked tests still run every possible failure point and check that nothing is left behind.

Elsewhere, the decoder harness result type appears to be renamed to `DecodeRun`, and the deflate tests move to `engine.options.quiet`. Those belong to other files, but the new names must line up, because this file and those tests share the harness. After each random round I free both tables and stop at the first failure, so one bad round does not flood the output.